Each ratchet step loads the whole stored exchange state into its working form and writes it all back. Most messages only move one coder on by a single chunk: an encoder sends its next chunk, or a decoder takes in one point. Converting the coder from its stored lanes and serialising it again costs more than the step itself. I want the common one-coder step to work directly on the stored lane bytes, with results identical to today's.

Today `ChunkDecoder::FromRecord` checks each point lane for size (a multiple of 4, at most `kMaxObjectBytes` points). It then reads the points into a lane and rejects any x that is not strictly greater than the previous one. The ratchet's `Load` converts the entire `V1State` that way, and `Store` re-encodes it. So a single encoder step or a single `Add` pays for building and rewriting every lane. I plan to expose a few functions in this header that read the stored lanes in place. `NextStoredChunk` evaluates coefficients on the fly, or indexes straight into the values. It returns nullopt when the index runs past the values, because only the object turns values into coefficients. `StoredAdd` finds, per lane, where the chunk's point goes: no change, replace, or insert. It reports whether every lane is then complete and writes each new lane out without building a decoder.

The contract is exact equivalence with the object built by `FromRecord` from the same lanes. To keep that honest, I move the ascending-x check into `IsStoredPointLane` and have `FromRecord` call it, so there is one definition of a valid stored lane. The stored search has to match what `Add` looks for: the first point at or after x. It should search only when x is below what the lane needs or the lane is short. Tests should compare `NextStoredChunk` and `StoredAdd` output against `FromRecord` plus the object methods. They should cover duplicate x, insert at either end, already-complete lanes, and the nullopt path. The ratchet and layout code also need updating to use these.